The folder walk and file intake currently raise their own error dialogs mid-walk, because a dialog host is passed down into them. The error scope should instead be able to take failures collected elsewhere, each with its step number, and report each one at its own step. The messages must look exactly as they do today.

Right now StepScope::Report takes only an exception_ptr. It describes the exception and shows a MessageBox at whatever step_ the scope last entered. GetSubDirectories2016 and TakeDrop receive a dialog host, and ListWalkedFiles receives a step callback. That means the walking code is tied to the UI, and its tests need a ScriptedDialogHost. I want the walkers to hand back an outcome carrying failures as step-plus-description pairs, so the caller can report them afterwards. For that, the scope needs overloads that take one StepFailure or a vector of them. Each overload should set step_ to the failure's step before building ErrorReportText. A FailureAt helper turns an exception into a StepFailure, so walker code can record failures without a host. The existing exception_ptr overload should route through the new path so the text comes out identical.

The test should do a Step(100, …), then report two failures at 152 and 106. It then checks three things. First, each report names its own line and not line 100, including a step that is lower than the previous one. Second, the title stays "Application Error". Third, FailureAt keeps an AppError's description, here "Permission denied".